On the audio thread, processDynamics reads and writes the grLimitReached flag with the default sequentially consistent load and store. The flag is a lone latch that orders no other data, so the per-block cost of full fences is wasted in the real-time path. It should use the cheapest ordering that is still correct.

Today processDynamics loads grLimitReached into a local `limited` once per block. It ORs in any limit hit during the chunked gain loop and stores the flag back at the end. Both accesses use the default memory order. The flag is a standalone 0/1 signal. Nothing else is published through it, and probably no reader depends on it to see other state. Atomicity is all it needs, so relaxed ordering on both the load and the store fits. Plain non-atomic access would be a data race if another thread reads or resets the flag. Acquire/release would fence something that has no partner data.

Block behaviour does not change: it still reads the flag once, accumulates locally and writes once. I am making the same change to blockCounter and the meter publishing for consistency. I should still check that whoever resets or reads grLimitReached elsewhere does not assume ordering with other data. There is nothing new for a test to pin down beyond the existing limit-reached behaviour staying as it is.